The bit-flip benchmark builds its uncompressed fog ball file with its own inline loop. The reader tests now need the very same ball to pin a flipped-topology regression: one bit in a root node's child mask used to expand garbage tiles into tens of thousands of leaves and the file was accepted. Two hand-kept copies of the volume will drift apart. The benchmark and the tests should build identical bytes from one shared definition, so the regression test keeps targeting the file the benchmark measures.

Right now `own_fog_file()` in the benchmark builds a `VdbExportGrid` named "density" by itself. It walks leaf coordinates x and y from -3 to 2 and z from 0 to 5. For each of a leaf's 512 voxels it computes a clamped radial falloff (radius 20, ramp width 4, z shifted by 24) and keeps only leaves that have some nonzero density. It then writes the grid uncompressed. The reader test I'm adding needs exactly this file, because it flips absolute bit 2549686 and asserts a 923,367-byte size. Any small difference in leaf order or values would move that bit off the child mask it is meant to hit. Copying the loop into the test would make that coupling fragile.

So I'm moving the grid construction into a test-support header, `io/tests/vdb_fog_volume.h`, as `qh::io::testing_support::fog_ball_grid()`. Both the benchmark and the reader test include it. The benchmark keeps its caching behaviour: if the file already exists on disk it returns it; otherwise it writes the shared grid with `kVdbCompressionNone`. The test calls `write_vdb` with that same grid, at origin {0,0,0} and voxel size 0.1. I'm shortening the benchmark comment because the detailed description of the ball now belongs with the shared helper. The helper's output has to match the old inline loop exactly, including the grid name and the leaf order, or the byte count and bit position both change.

For the test, I'll assert the written size first so drift fails loudly. Then I'll check that a read in a child process fails with less than 32 MiB of memory growth. Finally I'll check the exact error message about the 64 MiB voxel-memory limit. The reader-side cap that makes this pass is a separate change I still need to confirm.